Pressing Stop during a video range save does not stop the saving promptly. The saver can be writing one file while further frames are already decoded and waiting. If Stop arrives then, those waiting frames still get written, so files land on disk after the user asked to stop. The same happens when the dialog closes mid-save. Stop should let the file currently being written finish and then write nothing more. The buttons should return to their idle state: Abort disabled, Range Save enabled again.

Today btAbortClick and done only set AbortRequested_. runSeries checks that flag between frames, after processEvents, and then calls series.stop() and breaks. The RangeSaver created in runSeries is never told to stop. Frames it has already taken in keep being written, and that work probably runs off the GUI thread while the loop waits. So a Stop that arrives while a file is being written leaves the other frames in hand still queued. I need the Stop handler itself to reach the saver. The flag alone is not enough, because the loop may not come back to check it before the queue drains.

I plan to keep a raw RangeSaver pointer on the form. It is set when runSeries emplaces the saver and cleared by a qScopeGuard, so it never outlives the optional. Both btAbortClick and done call rangeSaver_->stop() when the pointer is set. The loop's abort branch also calls saver->stop() next to series.stop(), to be thorough. I prefer this to making the saver poll AbortRequested_, which would tie it to the form. The header needs a forward declaration of rw::RangeSaver. I still need to check that RangeSaver::stop finishes the current file, drops the queued frames, and is safe to call twice.

The test has to force the race to happen every time. The free-space source blocks inside the first file's disk check until Stop has run. A handler on the gauge's valueChanged waits until a write is in progress, then clicks Abort, once the gauge reaches 3. It should assert that only the first file, cut[0.00.00,00].bmp, exists, and that the buttons end up reset.